When a caller has taken a share of the file's read-only view, reading line-feed-only text in blocks still comes back in pieces of about the configured block size. It also recounts the line feeds in every block, even when the caller has just counted all the remaining line feeds from the same position. Because nothing is given back while the view is shared, the whole rest of the file should come back as one block of whole lines. A count that was just taken should be reused for it rather than scanning the bytes again.

Today ReadLineFeedBlock bounds each block at m_current plus the smaller of m_lineFeedBlock and the bytes left. It finds the last LF before that limit, or the first LF after it if there is none, and then counts the block's line feeds with CountLineFeedBytes. The bound exists so pages already read can be released as reading goes on. Once m_viewShared is set, nothing is given back, so the bound only splits the work and costs extra calls. In that case I let the step run to the end of the data. The unterminated last line is still excluded because the block stops after the last LF, and that line is left to ReadLineInPlace.

A caller who already ran CountLineFeeds from the current spot will have every line feed of the whole block counted. So CountLineFeeds, which is const, records where it started and what it found in two mutable members. ReadLineFeedBlock reuses that count only when the limit reached the end and m_countedFrom equals m_current. A block that reaches the end holds every LF from there, so the stored figure is exact. Otherwise it counts as before. Close must clear m_countedFrom, because a later open could map new data at the same address and match by accident. Any other path that remaps or reopens probably needs the same care.

The tests should check the following. A shared view yields "one\ntwo\n" as a single block with two lines, nLF becomes 2, and the next call returns false. After one line has been read, whether counted before or not, the block is "b\nc\n" with two lines, not the stale 3. The trailing "last" still comes through ReadLineInPlace.